When the service cannot be reached on first start and no tiles are stored, the home screen shows an empty grid with no explanation and no way to try again short of leaving the screen. It should say that loading failed, offer a reload, and load the tiles once the service is back.

Today viewDidLoad fires the parameter table request (10010701) and chains into loadConditions whatever its outcome. If a later step of the start fails, the grid simply stays empty. The fix is to move the start sequence into startLoading so it can run again, and to add a failure view with a "重新加载" button. loadFailed shows that view only when m_collectionArray is empty, so stored tiles stay usable. retryLoading hides the view and either calls loadData, if the start already got that far, or reruns startLoading. Rerunning from loadData once the start got that far avoids repeating the start's requests, and the region home test pins that for its own sequence.

For this home variant I want a test where 10010701 fails, 100108 answers an empty array and 300105 fails. The failure view must then be visible and the collection empty. After restoring the normal script and tapping the reload button, the requests must be exactly 10010701, 100108, 300105, 300106, 100501. Here the retry starts from the top, probably because the start never finished. Finally the view must be hidden and the grid must hold 3 tiles.